Opening a database in read-only mode does not work when it is attached to the schema layer. Attaching still tries to create or upgrade the declared tables, so a read-only file fails or cannot be attached even when it already matches the declarations. Read-only attach should succeed without writing anything when every declared table is already stored at its declared version. When a table would have to be created or upgraded, it should fail with a clear read-only error that names the table and the file.

Today AttachEngine sets kAttaching and always goes the writing way: it opens an OpScope for OpKind::Attach, calls writer on the engine, and runs the per-table create-or-upgrade loop with progress. None of that can work on a connection opened read-only. The engine side is being reworked so a read-only open really is read-only, including a fallback that reads the file without its log files. So the schema side also has to stop assuming it may write. My plan is to branch early when engine->IsReadOnly(): check every entry of m_schemas against what is stored, then set kOpen and raise the DatabaseOpened event. I skip the OpScope and writer entirely. The stored data is assumed to already match the declarations, so no table rule should have anything to bring up to date.

The check goes in a new private helper, declared in the header. For each table it confirms that the table exists and has a row in _objdb_tables. It then compares the stored Version with identity.Version: if a version is declared, the stored one must be non-null and equal; if none is declared, the stored one must be null. Any mismatch throws objdb::error with ReadOnly, naming the table and engine.Path(). One edge case needs a look: if _objdb_tables itself is missing, preparing the query probably throws a different error. Tests should cover a matching file that opens read-only with no writes, a missing table, a version mismatch, and a null-versus-declared mismatch.